The FTP server gives mirroring clients no way to keep the modification times of the files they upload. Each uploaded file ends up stamped with the moment of the transfer, so sync tools re-upload files or flag them as changed. Clients should be able to send a UTC timestamp in the usual FTP form (YYYYMMDDHHMMSS, optionally with a fractional part) and have it set on a file wherever uploading is allowed. Malformed or impossible dates must be rejected.

The command handler takes a stamp such as 20240131123000 or 20240131123000.123 and needs a UTC second count from it. Today the helpers here only go the other way, turning a file's modification time into a time string, so I need a parser. I accept an optional fraction after a dot, but only if it is non-empty and all digits, and then I drop it. The rest must be exactly 14 digits. I split those into year, month, day, hour, minute and second and check each range: year from 1970, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 so a leap second passes. For the conversion I use the new HostFs::UtcSecondsOf, which probably wraps timegm, instead of doing calendar arithmetic by hand.

timegm normalises out-of-range days without complaint, so Feb 30 would quietly become a date in March. To catch that, I convert the result back with UtcTime and require the same day and month. A returned false should give a syntax reply. Tests should cover the following: a valid stamp, a stamp with a fraction, an empty fraction, a non-digit character, a wrong length, a year before 1970, Feb 30, Feb 29 in a leap year, and second 60.